The Markowitz chart's horizontal risk maximum, ChartMaxX, should be computed directly on the run state, with no temporary copy beside it. The grid-line risk labels and the pixel scale both read that stored value, so it should be the single place the number lives.

Right now LoadImageBasicParameters_Markowitz first works out the risk maximum in a local double. That value is the square root of the largest entry in group.FCovariances, plus a margin of FDiv(maxX, W) * 20. Only afterwards is it copied into state.ChartMaxX. Everything that follows reads the stored field: ChartPixelsPerUnitX is ChartMaxColumn divided by ChartMaxX, and the risk label at vertical line i is i * ChartMaxX / 11. Having the local next to the field invites the two to drift apart if someone later edits one and not the other. I will compute the square root straight into state.ChartMaxX and then widen it in place by its own ratio to W times 20, the same way ChartMinY, ChartMaxY and ChartInvRangeY are already set on the state. I am not changing the formula itself.

The result should match the old value. If ChartMaxX is declared with a type other than double, though, rounding could now happen at the intermediate store, so I still need to check its declaration. A test should use the two-asset example, whose largest covariance is 0.0009. It should check that ChartMaxX equals 0.03 plus 0.03 / W * 20, that ChartPixelsPerUnitX equals ChartMaxColumn / ChartMaxX, and that RiskLabelText agrees with that maximum at the grid lines.